Today the economy file has no way to describe the tax schedule actually in force. The tool can find an optimum, but it cannot evaluate an existing schedule beside it. Users want a [schedule] section offering several forms: tax brackets with a grant, taxes at given incomes, a power schedule, and a menu of bundles. Points and menus may be given as lists or as a CSV file. An option should adjust the grant until the schedule raises the requirement. Each key should be validated with clear messages, including a message saying when the chosen form does not read it.

The key table in buildKeys already describes every section through EconomyKey entries. Each entry has a kind, a range, an optional condition check and an optional unreadBecause function that explains why a key is ignored. The reader, the listing and the error messages are all driven from this table. A schedule therefore fits as a new "schedule" section of ordinary entries. I don't want special parsing that the generic machinery already provides. The struct ScheduleOptions, with its form, lists, level, progressivity, file, fileData and balance, becomes part of Economy. Adding table rows is what makes those fields visible to users.

Which keys apply depends on the form. I factor one helper, scheduleUnread. It first asks whether any schedule is given at all. Then it asks whether the current form reads the key, and names the form in force through a new scheduleFormName. The mapping per form is as follows. Thresholds and rates belong to brackets, grant to brackets or power, and level and progressivity to power. Incomes belong to points or menu, taxes to points only, and consumptions to menu only. Balance is refused for a menu, because a menu has no grant to adjust. A separate helper covers the lists that a file replaces. When schedule.file is set, it reports that incomes, taxes or consumptions cannot be given beside it. The file key itself is unread for other forms, and unread when it is empty ("no file given").

The lists' conditions check shape, not bounds, because low and high already handle the per-entry range. Thresholds, and the incomes of points, must start at 0, rise strictly and count between a lower bound and kMaxSchedulePoints. That lower bound is 1 for thresholds and 2 for point incomes. A menu needs only 1 to kMaxSchedulePoints bundles, so pointIncomesCondition branches on the form. Rates must match thresholds one for one, and taxes and consumptions must match incomes. The incomes check goes through pointIncomes(), so it applies the same way whether the data comes from the lists or from the file.

The file's condition checks fileData, which the reader fills from the CSV. The two columns must be the same length and non-empty. The incomes must then pass the same pointIncomesCondition check. Every row must have income within 0 to kMaxScheduleAmount, and a value within plus or minus that bound. For a menu, consumption must also be strictly positive. This mirrors what the CSV parser enforces. It still guards an economy that was built in code rather than read from a file.

The schedule name gets a new Kind::Name rather than reusing Text. Text renders its range as "a path", and the reader's empty-string message says "must name a file". A name is neither. It may hold only 1 to 40 letters, digits, - or _, because it names output columns. So I need to touch every switch on Kind. rangeText returns "a name", valueText quotes it like Text, and keysListing shows "(none)" when it is empty. The reader also needs its empty-text message and its dispatch updated, and it should probably derive a default name from the file stem.

Tests should pin down the messages for each form/key mismatch and for a key given with no schedule at all. They should cover the conflict between a list and the file, and balance refused for a menu. Thresholds should be rejected when they do not start at 0 or do not rise strictly. Mismatched counts should be rejected too. The name check should fail on a 41-character name and on a disallowed character. The file rows should fail for a menu consumption of 0. The listing should show the new keys with their defaults.